The DatasetS class is currently built separately in array_kit and in forge_core, and the two copies can drift apart. The two modules should share one implementation of DatasetS, and each should still find its column-checks helper under the name that module imports it as.

Right now array_kit builds DatasetS through its own build_datasets, and forge_core builds its own through build_DatasetS. The array_kit version's get_target_type looks up the module global "_checks" and calls is_not_categorical on c[0]. forge_core imports the checks module as "checks", so a single shared builder can't hard-code that name. I'm moving the class into the qv namespace as a builder that takes the checks global name as an argument. get_target_type becomes a lambda that captures a std::string copy of that name, so nothing depends on the caller's pointer. It also reads the argument by name as "y" instead of positionally.

In array_kit the builder is called with "_checks". Its declaration leaves the array_kit header, and the call site includes qv/dataset_class.hpp. forge_core calls it with "checks". forge_core's own build_DatasetS probably needs removing; that still needs checking. A test should call get_target_type from both modules and check that each returns "regression" or "classification" by way of its own checks module. It should also check that AddNewColumns still adds a "log"-prefixed column for every column.